The character class mixes naming styles for its members. Most members carry a type prefix (m_dX, m_nHp, m_bDead), but the wall-contact flags, the knock-back and origin doubles, and the table of data paths do not. This makes the code harder to read and grep. The wanted outcome is one consistent naming convention across the engine and its tools, with no change in behaviour. The frame-dump output and the state hashing must stay byte-for-byte the same, because recorded replays and saved traces depend on them.

In cCharaBase, the four wall flags are int32_t but are named m_WallL through m_WallD. The impact doubles are m_ImpactX, m_ImpactY and m_PrevImpactY, and the origin doubles are m_OriginX and m_OriginY. All of them lack the n or d prefix that their neighbours use. The path table is read here as PathTable. Elsewhere I am giving it the k prefix used for constants like kSeCharaDefeated and kMapHitDies. I am renaming the declarations, and the compiler will flag every stale use. In this file, that means the hero section of PrintFrame and the system-data, world-map and common-palette loads in Run.

This is a pure rename, so the JSON keys in PrintFrame stay as "walls" and the format string stays the same. Only the argument expressions change, and the argument order stays L, R, U, D. The hash code in another file must also keep adding the members in the same order, so existing hashes still match. I won't rename JSON fields or reorder anything. That would invalidate recorded traces for no gain.

While editing, the CommonPalette line gets too long, so I am wrapping its Fail return onto the next line. Its behaviour stays the same. Other users of these members, such as the block-chara overlap code and the frame runner's crush checks, need the same rename. The build catches any I miss. For testing, the strongest check is to replay an existing recording. Its frame dumps and state hashes should be identical to the ones taken before the rename.